The reader will soon ask for its next batch while still reading the current one, so it needs a reliable verdict on whether a whole IMAP answer succeeded. That verdict must come only from the answer's final tagged line, so that an untagged "* OK" inside the answer is never taken for success.

Today the tagged-OK test is written inline in ParseFetchedMessages, on the first part of each response. It works only for FETCH transcripts. As Exchange splits into Send and Receive, answers come back as string_view slices of a kept buffer, cut just after the tagged line's LF by ImapAnswerEnd. Commands like the detail fetches need the same verdict on any answer. I am pulling the inline condition out into IsTaggedOk so that ParseFetchedMessages and the new ImapTaggedOk cannot disagree. ImapTaggedOk trims trailing CR/LF and judges only the last line. It does not check the tag itself, because ImapAnswerEnd already matched it.

The test should pin these cases. "L3 ok" is true, as is a line with no line end. An answer ending in NO or BAD is false, even after an untagged "* OK" or an earlier tagged OK. An untagged-only answer, "+ OK", "L3 OKAY" and an empty answer are all false.